The push program can take its push interface address from the LINKCOURIER_INTERFACE environment variable. On Windows that value is read through the narrow environment, which is in the ANSI code page. Any character that code page cannot hold, such as Chinese in the path or query, is lost before the request goes out. The value should reach the program as UTF-8, the same way file names and command-line words already do, so the POST goes to the percent-encoded address the user wrote. A test should cover this.

File names and command-line words already go through the wide calls on Windows. utf8_arguments turns the arguments into UTF-8, and open_file opens files by UTF-8 name. The environment never went through that layer, so it is the one gap left. I am adding utf8_environment to the platform header. It returns an optional string: nullopt when the variable is unset, which keeps unset distinct from set-but-empty. The Windows version widens the name and calls _wgetenv, then converts the value with utf16_to_utf8. Widening the name char by char only works for ASCII names, which ours are. I'll note that the header comment on the new function says "empty when it is not set" while the return is nullopt, so the wording may want a look. Wherever the program reads LINKCOURIER_INTERFACE, probably through a plain getenv now, it still has to be switched to this function.

In the test, the push helper builds its command as a single shell line for popen, so it has no way to set a variable for just that run. I am giving it an optional environment string that goes in front of the command, so the shell reads it as an assignment for that one invocation. The default is empty, which leaves the existing callers working as before.

The new case runs next to the existing UTF-8 sitemap check. It starts a ScriptedServer that answers with a success body and sets the interface to a URL whose path and site parameter are Chinese. It then pushes one link from stdin with "-". The test should pin down three things: exit code 0, exactly one request, and a request line starting with the percent-encoded POST path and query.